Bytes that the kept test server sends to a client without being asked can reach the client only after the client's next request, because the kernel holds them back. Such bytes must leave as soon as they are written. Otherwise a client test cannot tell stray output from the reply to its next request.

In KeptServer::acceptLoop, each socket from ::accept is used with default TCP options, so Nagle's algorithm stays on. A small write that follows an earlier unacknowledged one waits until the peer's ACK comes back, and that ACK may only come with the client's next request. The stray bytes then arrive mixed in with or after the answer. The purpose of sending them is for the client to see them as separate, unrequested output, and that is lost.

The simplest fix is to set TCP_NODELAY on each accepted fd before it is stored. That needs <netinet/tcp.h>. A flush or a per-write cork would not stop Nagle from holding back later small segments. The other server's Connection constructor has the same problem and gets the same fix. I ignore the setsockopt return value, since a failure only means the old behaviour remains. A test should send stray bytes, wait before sending a request, and check that the bytes arrive before the request goes out.